The `diff` command is still wired the old way: it takes the bare roster context, and its arguments and help live away from the code that runs it. The other commands (`export`, `rate`, `import`) now declare their own arguments and run with the wider tool context. `diff` should do the same, with its current options: the other folder or published .zip (required), `--csv`, and `--separator` limited to "," or ";". A failure that stops `diff` must never exit with 1, because scripts read 1 as "the rosters differ".

Today `RunDiff` takes a `RosterContext` and uses it for everything. It resolves the other program folder, reads both snapshots and the choice lists, and writes to `context.out` and `context.err`. After printing the lines, it walks the unlisted folders of both rosters by hand. Folders from the other roster get an "update: " prefix. It prints the summary to stderr when writing CSV and to stdout otherwise. It returns `kExitUsage` if any folder was unlisted, `kExitDone` if the diff is empty, and `kExitProblems` otherwise. None of this knows how `diff` is declared on the command line.

The other commands now run with a `ToolContext`, which has a `roster` member plus the output streams, and each builds its own `ToolCommand`. For `diff` I change `RunDiff`'s parameter to `ToolContext` and pass `context.roster` to `OtherProgramFolder`, `ReadSnapshot`, `ReadOtherRoster` and `ChoiceLists::Read`. The output still goes through `context.out` and `context.err`. The header swaps its include for the tool command header and declares a factory next to `RunDiff`, so the command table can build `diff` the same way it builds `export` or `rate`.

For the unlisted folders I drop the hand-written loop. Instead I collect them with `UnlistedFoldersOf(mine, theirs, nullptr)` and print them with `ReportUnlisted`, which `export` and `rate` now call with a plain list. One list then drives both the report and the exit code, so the check becomes `!unlisted.empty()`. I need to confirm that `UnlistedFoldersOf` still marks the other roster's folders with the "update: " prefix. I also need to confirm what its null third argument means, since the update command probably passes something there. Otherwise the stderr text for `diff` changes.

The command class declares "diff", with help text that spells out what 0 and 1 mean. `OTHER_FOLDER` is required, `--csv` is a flag, and `--separator` is allowed only "," or ";" and defaults to ",". `Run` converts the separator with `SeparatorFromOption` before calling `RunDiff`, as `export` and `rate` do. The exit code matters most here. Any error the framework catches, such as a bad folder, an unreadable roster or a parse failure, must not come back as 1, because 1 already means "differ". So I override `ErrorCode()` to return `kExitUsage`, which matches the 2-for-trouble promise in the header. The new includes (`exit_code.h`, `unlisted_output.h`, `csv_output.h`, `update_preconditions.h`) are what this code and the helpers now need.

Tests should check the exit codes: 0 for identical rosters, 1 for rosters that differ, and 2 for an unlisted folder on either side. A missing or invalid other folder must also give 2, not 1. They should check that a separator other than "," or ";" is rejected, and that `--csv` with ";" gives semicolon-separated rows with the summary on stderr. Finally, they should check that unlisted-folder messages keep their wording, including the prefix for the other roster.